Each of the animated audio controls (the two slider types, the flat slider and the volume knobs) carries its own copy of the same plumbing. That copy starts an animation timer on show, in-place activate and UI activate, and stops it on close, site removal, deactivation and destruction. It also snaps host-requested extents and WM_SIZE to the control's size rule and maps model errors to range errors. The copies are already drifting apart in small ways. I want that shared behaviour to live in one place, so every control behaves the same and new controls can't miss a stop path. Observable behaviour must not change.

Today AudioSliderType2 derives straight from activex::Control and owns an AnimationTimer. It starts the timer through startTimer in doVerbShow, doVerbInPlaceActivate and doVerbUIActivate. It stops it in Close, in SetClientSite when the site is null, in InPlaceDeactivate and in the destructor. _OnTimer opens an AnimationTimer::Tick guard before running model_.tick. SetExtent converts the HIMETRIC size to pixels, runs model_.adjustSize and passes the result on. The WM_SIZE case does the same adjustment and reports the rectangle through OnPosRectChange when the control is in place. Small helpers check, redraw and started round it out. The other animated controls repeat this almost line for line, differing in class ID, interface, timer interval and size rule. Some of the copies already differ in detail: Type1's put_BorderType returns rangeError inline, while this one goes through check.

I'll pull this into a base template, AnimatedControl<Interface>, built with the control class and the timer interval. It owns the timer and the verb and lifecycle overrides. It exposes onTick in place of _OnTimer and wraps the Tick guard itself, so no control can forget it. A template base fits the code better than a helper object the control forwards to. The overrides are virtual members of the control, and a forwarding helper would still leave four or five one-line overrides per class. The knob controls compose a further layer, KnobControl<AnimatedControl<...>>, which is another reason to keep this layer thin and stackable.

The size rule becomes a virtual sizeRule(PixelSize) that returns std::optional<PixelSize>. The base uses it in SetExtent, and in reportRuledSize for WM_SIZE. An empty optional means the control accepts what it is offered, which covers controls without a rule. Here it simply returns model_.adjustSize(offered). I also want check, checkAndRedraw and resizeAndRedraw in the base so the property setters shrink. check must produce the same rangeError as before for this control's CLSID. I still need to confirm the base gets the CLSID from the ControlClass it is given. redraw keeps its old behaviour: keepSize(posRect()) when in place, then redrawNow.

There are ordering details to keep. doVerbInPlaceActivate starts the timer even when inPlaceActivate fails, and only fires the view change on success. doVerbUIActivate returns early if already UI-active. started maps any success code to S_OK. The destructor keeps an explicit stopTimer, because the base destructor runs after this class's cursors and model are gone. A tick arriving then would touch freed state. The comment about hosts that close or drop the control without deactivating it belongs with the base's Close and SetClientSite. WM_SIZE still sets *result to 0 and returns true.

In this file, put_Orientation keeps its logic. An error goes through check, and an unchanged orientation returns S_OK without resizing. Otherwise resizeAndRedraw applies the size the model computed. put_BorderType still redraws only on success. The other slider and knob files need the same conversion, and animation_timer.h gives way to the new header everywhere it is included.

Tests should pin down the lifecycle. The timer runs after show, in-place activation and UI activation. It stops after Close, SetClientSite(nullptr), InPlaceDeactivate and destruction, with no tick arriving afterwards. SetExtent and WM_SIZE should both snap to adjustSize, with OnPosRectChange called only while in place. An out-of-range BorderType or Orientation should return the same error HRESULT as before and cause no redraw or resize.